In callback mode, every chunk the callback thread has delivered is handed back through the shared recycling path. That path takes the sequencer mutex for each chunk, the same mutex that ADC_AcquireEnd holds while it takes the acquire thread out. This puts a lock on the hot delivery path and ties the callback thread to teardown. Delivered chunks should go straight back to their own acquisition's empty pool without that lock. A chunk delivered after its acquisition has ended must never reach another run, and it must not leak. A long callback run should hold steady in memory.

Today the callback thread keeps a TAcquisitionRef of board, sequencer and run. After DeliverChunk it passes each chunk to RecycleChunk(Acquisition, chunk). Under the sequencer mutex, that function decides whether the acquisition still runs and either returns the chunk to it or frees it. This is the right shape for data calls, which come from arbitrary threads and can outlive the acquisition. For the callback thread it costs a mutex round trip on every chunk. It also makes the thread contend with ADC_AcquireEnd, which holds that mutex while it releases the acquire thread. Whether this can actually stall depends on how teardown waits for the callback thread, which I still need to check. Either way the lock is not needed here, because the callback thread is owned by exactly one acquire thread and started by it.

So the acquire thread's EmptyChunkPool becomes a std::shared_ptr<TChunkPool>, created in the constructor. In StartSequencer the callback thread receives it through SetRecycling, and after delivery it pushes each chunk straight onto that pool. Sharing the pool is what settles the end-of-run case. A chunk delivered after the acquisition ends goes into that run's pool, which nothing fills from any more. The pool and its chunks are freed when the callback thread drops the last reference. A new run has its own pool, so old chunks cannot cross over. I considered a plain pointer into the acquire thread, but that dangles once the acquire thread is released while the callback thread is still delivering. I considered checking the run without the lock, but that races the same way the mutex was there to prevent.

There are things to confirm. TChunkPool must accept PushLast from the callback thread at the same time as PopLast in Transfer and PushLast in the fill thread. The comment will claim it works without a lock, so that has to be true. Its destructor must free the chunks it still holds, or late chunks leak. RecycleChunk stays for data calls, and its comment should say so. The fill thread, Transfer and HandOn only switch to the pointer.

A test should run a long callback acquisition and check that chunks are reused rather than allocated without bound. It should also end the acquisition while deliveries are in flight and show no leak, and show that a following run never receives the old chunks. Such a long run needs the test support to keep up. The fill thread sets its priority twice per chunk, so the fake SetThreadPriority history should be bounded: past 65,536 entries it drops the oldest half. AwaitDelivered should also poll every 50 microseconds rather than every millisecond, so the run finishes in reasonable time.